When the data folder cannot be opened, cannot be written, or lacks room for the first start's copy of the records, the program only finds out partway through start-up. We need a way to learn this beforehand, without changing anything, that reports the same error start-up would show. The pre-start check and the instance lock can then refuse cleanly, and a full disk should be named as such.

Right now makeDataDir creates the folder and only asks whether a file can be written in it. Start-up also has to list and lock the folder, so a folder that takes a file but cannot be opened still passes here and fails later, with a less clear error. I'll make the check require a real directory that opens with O_DIRECTORY and takes a probe write. That rule goes into a shared helper, dataDirUnusable, which returns an errno. directoryError can then tell a full disk apart through isDiskFull and FileError::diskFull. The helper also becomes the base for a new checkDataDir, which changes nothing on disk apart from one probe file it makes and removes. If the folder does not exist yet, it tests the nearest parent instead. It also adds up the bytes that the first start would copy from programDir and checks that they fit.

The callers need care. lockDataDir calls checkDataDir with an empty programDir, so there is nothing to move and the size check must treat that as zero bytes. The data tool's check command should only run it for the folders the program will really use, not for a --data backup, and not when the data folder is the program folder itself. Tests should cover four cases: a folder that cannot be opened, a path that is a file, a missing folder under a parent that cannot be written, and the size check when records are present, for which I'll add a test that takes the full-disk path.